The polygon-cutting code has its own small helper that encodes a polygon's exterior ring just to count the encoded points. The same encoding already exists as a file-local function in another source file. I want one shared encoding routine used in both places, so the point count that decides whether a piece fits a record cannot drift from the real encoding.

Right now `cutPiece` calls `encodedCount`. That helper builds a `GenRecord`, runs `appendEncoded` on `exteriorPoints(polygon)` with fill set to true, and returns the size of `x`. A static `encodeExterior` in another file does exactly the same encoding and returns the record. The size check in `cutPiece` against `kLandPiecePoints` and the encoding used elsewhere are meant to agree, but as two copies they could drift apart. So I'll make `encodeExterior` non-static and declare it in the header next to `exteriorPoints`. The header comment will say only x and y are set. Then I'll delete `encodedCount` and have `cutPiece` compare `encodeExterior(polygon).x.size()` directly.

I'm not adding a count-only wrapper. The call site is just one expression, and building a record costs the same as before. Behaviour should be unchanged: the condition is still no interior rings and an encoded size at or below the limit. A test should pin a hole-free polygon whose encoded size is exactly `kLandPiecePoints`, which must be emitted whole, and one whose size is one point over, which must be cut.